The window benchmark prints only the time to the first frame. When start-up is slow, there is no way to tell which part is slow: creating the application, installing the HTTP overrides and theme, or building the main window. Have the benchmark also break the start-up time into these phases, reported alongside the first-frame time, so start-up work can be measured and targeted.

Today main takes `sinceStart.elapsed()` only once, in the LogoCard `painted` handler when `paints` is still empty, and prints it as "first frame". Everything before that point is one opaque number. I'm also moving work out of construction: LogoCard no longer decodes its images in the constructor but waits until the first paint with nonzero opacity, and it blurs its shadows at half resolution. I want to see how much those changes save and where the remaining time goes. So I take snapshots of `sinceStart` at three checkpoints: after argument checking, before the overrides and theme are installed; after the theme; and after `MainWindow` is constructed. Recording the values and printing them later, rather than printing at each checkpoint, keeps stdio out of the measured intervals.

I print the breakdown in the same first-paint branch, right after the first-frame line. That way it appears once and only in run mode. In idle mode the logo isn't connected and the app exits on a timer. I report the application as an absolute value, and theme and window build as differences between checkpoints. The time from window construction to the first frame can then be worked out by subtracting the three phases from the first-frame time. Any script that parses "first frame:" keeps working, because that line is unchanged.